The database credentials loader reads its settings file with its own hand-rolled ini parser and works out the config folder from XDG_CONFIG_HOME and HOME on its own. This differs from the rest of the system's ini handling and folder lookup. Credentials should be read with the same ini rules and from the same user configuration folder everything else uses, with the file treated as UTF-8. The header comment should say so accurately.

Today TDatabaseCredentials::SettingsFile builds the path from XDG_CONFIG_HOME, falling back to HOME plus "/.config". Load parses the file line by line with TrimBlanks and Lower, accepting ';' and '#' comments and case-folding section and key names. Seconds uses strtol. That is a second ini dialect and a second folder lookup beside TIniFile and the shell-folder code. VistaPaths already has its own near-copy of the XDG logic, and I am moving that into ShellFolders::ConfigHome too. TIniFile normally treats a mark-less file as ANSI, but a user's credentials file is probably UTF-8, and its bytes go to the server as written. So I am giving TIniFile an optional encoding for files without a byte-order mark and passing UTF-8 here.

The header comment has to stop describing XDG paths and instead name the user's configuration folder, UTF-8 and TIniFile's rules. Parsing details such as '#' comments and key case now follow TIniFile, which still needs a look. A TIniFile test should pin down three things. A mark-less UTF-8 file reads as the right characters when UTF-8 is asked for. The same file reads byte-for-byte as ANSI by default. A write puts the UTF-8 mark in front. Timeouts outside 1 to 3600, or not whole numbers, still fall back to the default.